Adding lines to a payment document does the same work again for every line. When many lines share one due date given as text, that text is parsed again each time, and the block id for the same modality and date is derived again each time. Large files should add lines faster, with identical output.

Today add_line calls due_date(line.due_date, cutoff_) for every line. It then computes kref with uid(uuid_, {modality, compact_date(due)}) every time. A payment file usually carries one due date text across most of its lines, and the kref depends only on modality and due. So I remember the last non-empty due text together with its resolved Date, and I keep a std::map from the (modality, Date) pair to the kref string. A map keyed on a pair is simpler than hashing a pair into the existing unordered containers, so the header needs <map>.

I cache only the text form of the due date, and only when it is non-empty. Other variants still go through due_date. Empty text never matches the cache and never overwrites it. The cached date depends on cutoff_; whether cutoff_ can change between lines still needs a look. I also insert into krefs_ only after record->check() and the duplicate test pass, so a failed line adds nothing to krefs_, though it may already have set due_text_ and due_of_text_. Tests should show that repeated and alternating due texts give the same krefs and blocks as before, and that a rejected line leaves no krefs_ entry behind.